The mouse wheel does nothing in the game window today. Turning it over the start screen's list should scroll that list, so players aren't forced to drag or use the keyboard. No scrolling should happen while a dialog is open over the list.

Dispatch turns SDL events into form callbacks: motion is mapped through MapPointer and passed to Form_MouseMove, and key downs go to the key handlers. SDL_MOUSEWHEEL has no case, so wheel input is dropped before any form sees it. I'll add that case. It reads e.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. It breaks out early on zero, since a purely horizontal scroll has y of 0. It maps wheel.mouseX/mouseY the same way motion coordinates are mapped and then calls Form_MouseWheel on the form. I use the event's own pointer position rather than asking the window, because queued or synthetic events may not match the live cursor.

FormEvents needs a virtual Form_MouseWheel with an empty default so that other forms are unaffected. frmStart overrides it and scrolls only when TakesInput() holds and no dialog is open. The test helper GameWindow gets a Wheel method that pushes the event. Tests should pin down the sign convention, the flipped case, that a zero vertical delta is ignored, and that nothing scrolls while a dialog is open.